The DC blocker filters the two stereo channels one after the other, each with its own loop over the three low-pass sections. Other per-sample filters in the model are moving to processing both channels together, so this blocker should do the same. Its results must stay bit-identical, and existing callers that pass two doubles must keep working.

Right now DCBlocker keeps its states as states[2][3][2], indexed by channel, section and s1/s2. process(double&, double&) loops over the channels and runs the three lowPass sections on each one, then writes back x minus the low-passed value. I'm regrouping the states by section and state, with left and right side by side as a StereoPair. That lets one pass through the three sections handle both channels with the same runSection call that already takes pair arguments elsewhere. runSection also needs coefficients in pair form, so I'm adding a table that holds each lowPass section copied into both lanes. I'm building it with inBothLanes at compile time rather than broadcasting on every sample.

The new pair overload of process stays out of line on purpose. A step runs many blockers, and sharing one copy keeps the code that step runs through small. The two-double overload becomes an inline wrapper, so current callers don't change. The lazy initialisation through `initialised` stays the same. Each lane has to follow exactly the arithmetic of the old per-channel loop. A test should feed different signals into left and right and check that each output matches, bit for bit, what the old mono computation produced. I should probably also look at any code that indexes states directly.